The test helper that caps file size in the SettingsFileWriterTest file carries more ceremony than it needs: an access section, trailing-underscore members, and signal handling split between constructor and destructor. It should read more plainly while still ignoring SIGXFSZ and restoring both the limit and the previous handler afterwards, so writes past the cap keep failing like a full disk.

Today ScopedFileSizeLimit is a class with private previous_ and previousHandler_. The constructor reads the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, then lowers rlim_cur to the requested bytes. The destructor puts the limit back and then the handler. It is only a scoped guard inside a test, so hiding its state buys nothing. I want a plain struct with public previous and handler fields. I can capture the old handler directly in handler's default member initializer via std::signal(SIGXFSZ, SIG_IGN), which drops one statement from the constructor body.

The point to check is ordering. Default member initializers run in declaration order before the constructor body. So previous is zeroed first, then the signal is ignored, and only then does the body read and lower the limit. SIGXFSZ is therefore still ignored before the smaller cap takes effect, as it is now. The destructor keeps the same order: limit first, then handler. Nothing new needs pinning by a test. The existing writer tests that exceed the cap should still see a failed write, and the test process should not be killed.